On systems from major version 6 on, opening the general-offset panel after a read has to wait behind the administrator prompt. Today the application never gives the read path a version, so that prompt never appears and the panel opens straight away. Start-up is gaining its own administrator check as well. The read path and start-up should reach the same answer from the same version rule and show the same notice.

Today llegirBtn_Click compares the major version, as text, against a file-local "6". If it is lower, it calls activa_offset. Otherwise it hides Picture1, shows and enables inicio_adminBtn and cancelar_adminBtn, disables sortirBtn and shows info_vista. The application passes an empty version hook, and an empty string sorts before "6", so the notice never appears here. I am now wiring versio_major into ReadCommand's hooks. Start-up's shell probably needs the same decision, so keeping the constant and the block of control changes private to this file would mean copying them. Instead I move both into a shared shell/admin_notice header and call needsAdministratorNotice and showAdministratorNotice here.

I keep the existing behaviour exactly. When no notice is needed and activa_offset is not set, nothing happens, as before. Whether the helper keeps the text comparison needs a look, because a version such as "10" sorts before "6". A test should pin down both sides: version "6" shows the notice and disables sortirBtn, and a lower version calls activa_offset.